The desk settings already remember the window geometry, the splitter, the server address, the company code and the last page. They do not remember the largest answer body the window accepts. Every start falls back to the built-in default, so a user who needs a different limit has no lasting way to set it. The limit should be stored in the user's settings file along with the rest. It should be restored on the next start, and it should be visible and editable in the file. A missing, non-numeric or non-positive value should leave the default in place.

Right now DeskSettings saves and restores a fixed set of values through a raw QSettings pointer that the destructor deletes. restoreDesk fills the two line edits and selects the stored page, and save writes them back. The exchange object has setMaxAnswerBytes, and its comment says the value starts at MiddlewareHttpClient::kDefaultMaxAnswerBytes. It has no getter, so save has nothing to read. The first step is to add a const maxAnswerBytes() accessor to it. That is the root of the gap: the limit lives only in memory.

I'll add a key next to the others, "troca/maxRespostaBytes". In restoreDesk I'll read it with toLongLong and check the ok flag, and apply it only when it parses and is greater than zero. That one test covers an absent key, typed garbage and a zero or negative value, and in each case the window keeps its default. I won't go through contains() and then trust the value, because a user editing the file could leave text there. In save I'll always write the current value, including on the first save when it is still the default. The point is for the key to show up in the file so the user can find it and edit it. The header comment on DeskSettings should say this. While I'm touching the class, I'll make m_settings a std::unique_ptr<QSettings> built with make_unique and default the destructor. This removes the manual delete. It needs <memory> in the header, and the forward declaration of QSettings is still fine because the destructor is defined in the source file.

The existing round-trip test should gain two checks. On a first run the window reports the default limit. After setting 4096 and saving, a fresh window built from the same ini reports 4096. I'd also like a case that writes a non-numeric or zero value into the file and confirms the default survives, though the round trip is the minimum.